The GUI test suites each carry their own private helper for writing test files. One writes a file of a given size filled with data. Another also writes sparse files. A third writes big data files and does not flush them. Each suite also rebuilds its own way of replacing the source list. These copies drift apart in chunk size, directory creation and flushing. A fix in one never reaches the others. The wanted outcome is one shared way to make sized test files, used by every suite, so they all behave the same.

In this application test file, writeData creates the parent directory and fills the file with 64 KiB chunks of 'x'. It writes only as many bytes as the size asks for, then flushes. fullDiskByMouse uses it for two backups, a filler that leaves only 2 MiB of room on the loop volume, and a 4 MiB source. Another header already has writeFile(path, bytes, Fill), which offers Sparse or Data and writes in 4096-byte blocks. makeBigFile, in the backup test support, never creates directories and never flushes. The helpers do the same job with small differences that matter when a test depends on exact free space.

I'll move writeFile and the Fill enum into one shared header that every suite includes. Here writeData goes away, and each call becomes writeFile(..., Fill::Data). That has to be Data and not Sparse. The filler and the old backup must take real room so that deleting the oldest backup gives that room back. A sparse file would report its size without using any room, and the full-disk scenario would fall apart. Data-filled files in 4096-byte blocks give the same byte count as writeData's 64 KiB chunks. That matters here because the filler's size is room minus 2 MiB. The write is slower but stays correct, and the file is still flushed.

The other suites change along with it. makeBigFile callers switch to writeFile with Fill::Data, which now also gets directory creation and a flush. The repeated remove-then-add source loops give way to one shared setSources. A test should confirm that fullDiskByMouse still deletes the oldest backup and keeps the newer one. The suites that copy big files should still see the out-of-space error for huge.bin.